Screen reader users can't follow what happens on the game board. When the focused cell changes, or the game state shifts in ways that no control reports itself, nothing is spoken. Those changes should be read out so the game can be played without sight.

The window header already declares a ScoreRecorder, exposed through scoreRecorder(), and a describeScoreRows() helper for the score table. The board's keys reach the window through its key handling when the focused control doesn't use them. So moving focus between cells happens inside the window's own logic, and no widget raises an accessibility event that a screen reader would speak. My plan is to add one owned object, an Announcer, that the window holds alongside the recorder and exposes through an announcer() accessor, so other parts can also push spoken messages. A private tellFocusedCell(int cell) builds the text for a cell and hands it over.

I keep this as a separate object rather than scattering per-widget accessible-name updates, because the changes I need spoken don't belong to any one control. The member starts as nullptr, as m_recorder does. The constructor and whatever creates it still need a look, and cell indices out of range should be considered. A test should check that moving focus produces exactly one announcement naming the new cell.